The storm binding returned to the web front end carries a separate SWMM series name field next to the SWMM text itself. That field is redundant, so drop it: the result should hold only failure, totals, explanation, steps, csv, swmm and markdown.

StormBinding builds a val object. When there is no storm, it carries failure. When there is a storm, it also carries totals, explanation, steps, and the three writer outputs: StormCsv, StormSwmm and StormMarkdown. It then sets one more key, swmmName, from writers::SwmmSeriesName. The comment above the function documents that key as part of the contract. I want the object to hold only the artefacts themselves, so I will remove the swmmName key and update the comment to match. I will not just rename the key or keep it as a deprecated alias, because either would leave the extra field in the contract.

The JavaScript callers need a look. Any that read swmmName, for example to choose a download filename or a label, must get that name some other way, probably from the swmm text or from their own naming. I will leave writers::SwmmSeriesName in place, since other code may still use it; whether anything still does needs checking. A test should confirm that a successful binding has no swmmName property and still has the other keys.